When the product runs in a chip mode other than GENERAL, the main window's caption is built from what the driver reports about its chip. The caption can come out as "Ventrel Plus   " or "Ventrel Plus" instead of the title start-up stores and later looks for. A second start then cannot find the running window, takes the instance for gone and starts another one. The caption must always equal the start-up title. Opening the window from the tray icon must also keep it open after the next tick, and that case needs tests.

Today the main page sets its caption from the product name plus a chip label that depends on the driver info answer. For a GENERAL product it is "Ventrel Plus". For a CHIPX product whose driver reports a known chip code, the label is empty, which leaves three trailing spaces. When the info call fails or the code is unknown, the caption is just "Ventrel Plus". Start-up, meanwhile, computes its window title with WindowTitle from the language and the product's releaseChipMode. It stores that text under the ProgramTitle value and, on a second start, checks whether a window with that title exists. For CHIPX that title is "Ventrel Plus   CHIPX", and no running caption ever matches it. So the second instance never sets the wake-up flag. It falls through as though nothing were running.

The cause is that the window and start-up each build the title their own way. Patching the chip-label logic to produce the right suffix would still leave two builders that can drift apart. Instead the caption should come from the same WindowTitle call start-up uses, and the driver's chip report should play no part in it. The caption test therefore becomes a statement of that contract. Each case, including the driver-failure case (infoResult -1) and chip code 0, expects "Ventrel Plus   CHIPX" for CHIPX and "Ventrel Plus" for GENERAL. It also compares the caption directly against app::WindowTitle(f.language, f.product.releaseChipMode), so a future change to the title format cannot quietly break the match again. The five cases that differed only in chip code collapse to two, since the code no longer matters.

Start-up now derives startHidden from whether the tray is supported rather than always setting it. The fixture's default should mirror a real start, so it becomes true. That makes the tray path the normal one under test. I also want a separate test for startHidden false, where there is no notification area. There the window must open shown and stay shown after a tick.

The tray commands need pinning, because a hidden window is only useful if the tray can bring it back. The test posts OpenUtilityWindow for each WZC status the library reports: 0 (own client in control), 1 (system service in control) and 2 (neither). In every case startHidden must be cleared and the refresh timer must be running. For 0 and 2 the window becomes visible and no message box appears. For 1 there is exactly one question box reading "Wireless LAN is Controlled by the Windows Zero Configuration." and the window stays hidden. A tick after opening must not hide the window again. If the tick still honoured the start-hidden state, the user's click would be undone a moment later.

The test then posts SwitchWzc after clearing the recorded driver calls. The only QV call expected is QVStartWZCService when the own client or nobody holds the adapter, and QVStopWZCService when the system service does. The OwnClientRun value, which is not prefixed with the chip mode, should read 0 and 1 respectively.

Some things move along with this. The application value names move out of start-up into config::app_value, because the main window now reads and writes them too. The survey buffer size moves to the adapter namespace, so the assertion refers to adapter::kSurveyBufferSize. ObservedMainPage drops its using-declarations for the scan and selected-view members, and the tests should only observe the window through its public behaviour.